When playback meets a command it cannot read, the look ahead over the remaining recording only learns whether a record was whole. That is not enough to decide whether the recorded run goes on or stops. It cannot tell a record cut by the end of the recording from one that breaks the reader's bounds. It also cannot say why the record failed or how many bytes it took. Replay needs these facts to end a damaged or truncated recording in the right way, with the same reason the real reader would give.

Today the header offers fskip_lua_object, which reads past one record and returns only true or false, leaving the stream failed otherwise. The playback look ahead probably walks many records this way. It cannot separate three cases: a recording whose end cut the record, one holding a length that fits the bounds but points past the end, and a genuinely damaged length. Building Lua values to find out would cost too much across many records. So I declare a lua_record_extent with whole, cut and damaged outcomes, the problem text fget_lua_object's line would name, and the bytes read past. I also declare fskip_lua_object_extent, which takes an optional bytes_left so the caller can pass what it already knows and avoid a seek.

The skipper has to mirror the reader's bounds, their order and its messages. When the remaining bytes were clamped to the record's maximum size, running past them is damage, not a cut. The header needs cstdint and string. Tests should pin each outcome and message. That means nil and a table of text are whole. A short tag, a text or table longer than what is left, and those two cases are cut. A negative text length and a table count beyond any bound are damaged.